When the script reader rejects a line, its message quotes the offending word using JSON string escaping. That output reads badly in a plain message. A NUL inside a word shows up as the escape text "\u0000", and stray non-UTF-8 bytes are each replaced by U+FFFD, so the user doesn't see the bytes they actually typed. There is also no length limit, so one huge word can swamp the message. I want the word shown in plain quotes with its bytes intact. Control characters should still be neutralised so they can't cut the message short, and very long words should be shortened.

Every rejection path in the reader that quotes the offending word does so with jsonQuoted. That covers a bad Image1 index, an unknown click target, a bad wait or clock value and an unknown command name. The existing test cases show what this produces. The bytes "\xff\xfe" become two U+FFFD characters, and "lo\0ad" becomes "lo\u0000ad". JSON escaping exists to make valid JSON text, not to show a person what they wrote. So the message shows escape syntax the user never typed, and it replaces real bytes with placeholders. Nothing limits the size, so a 100-character garbage word goes into the message whole.

I'll write a small local helper, quotedWord, next to wordsOf, and use it in place of jsonQuoted at all five call sites. With that done, the file no longer needs to include sim/JsonText.h. The helper wraps the word in double quotes and copies its bytes through unchanged, with one exception. A byte below 0x20, or 0x7f, is replaced by the UTF-8 encoding of U+FFFD. The comment gives the reason: a NUL would cut the message short. Mapping every control byte the same way also keeps tabs, newlines and escape sequences from distorting the output. After the first 40 bytes it stops and closes with "..." inside the quotes. That way the reader still sees that the word went on, and the message stays readable.

I considered keeping jsonQuoted and just adding truncation around it. I rejected that because the escaping itself is the complaint. Also, jsonQuoted probably has other callers that do need real JSON, so changing its behaviour is not an option. A separate helper keeps the message formatting separate from the JSON formatting. Bytes at 0x80 and above are left alone on purpose. A word like "\xff\xfe" now appears raw between the quotes. For valid UTF-8 input the user sees their own characters instead of replacement marks.

The table-driven test in ScriptReaderTest needs its expectations updated. The "\xff\xfe" case should now expect the raw bytes inside the quotes. The embedded-NUL case should expect U+FFFD between "lo" and "ad". I also need a new case: a line of 100 'x' characters should produce exactly 40 'x' characters followed by ...". That pins down both the limit and the marker. The other cases, such as "not \"nan\"", should pass unchanged, since plain ASCII words look the same either way.